The text I/O headers are moving into subdirectories by role, with run control going under a frame directory. The run-driver read-failure test still includes the old run_control header path, so it no longer builds. It needs to follow the new location so it keeps building and running.

This test file includes "textio/run_control.h" next to "driver/run_driver.h" and the record channel fixture. The library's headers are being regrouped into channels, statements and frame subdirectories, and run control now lives at "textio/frame/run_control.h". The old include will fail once the header moves. The fix is simply to point at the new path. I don't want a forwarding header left at the old location, because the other users (the driver sources, the fuzzers and the run-control tests) are all switching to the new paths at the same time.

While I'm in the file, I'll let the formatter rewrap the long EXPECT_EQ in BufferExhaustionEndsTheBeamReadAndTheTrailer. That is layout only: the expected text is still "beamcorr: severe (98): cannot allocate memory for the file buffer - out of memory, unit " followed by the channel and file name, so the test's behaviour doesn't change. Beyond that, the suite just needs to build and pass with the new include.